Forwarding to a relay today sends every command and waits for its answer before the next, starts every message with RSET, and greets with HELO unless authentication or TLS is configured. On relays that offer PIPELINING or CHUNKING this costs a round trip per command, and a mailbox with many new messages is slow to forward. The client should greet with EHLO (falling back to HELO only when the relay rejects EHLO and nothing needs it), and use those extensions when offered. It should send many messages over one connection. When a relay stops taking messages on that connection, the caller must be able to tell so it can continue on a new one without sending anything twice.

Right now Greeting sends HELO unless auth or a security mode is set, and only in the EHLO case does ReadReply(true) gather every part of the reply into one buffer. Transaction always sends RSET, then MAIL FROM, each RCPT TO, DATA, the dot-stuffed text and the final dot. It waits for each answer before sending the next command. IsSmtpReplyComplete only recognises a last line that has at least four characters with a blank after the code, so a bare "250" line never ends a reply.

To pipeline, I have to know what the relay offers, so EHLO becomes the default greeting. If the reply starts with '5' and nothing needs EHLO, I resend the greeting as HELO. From the positive reply I parse the capability lines after the first one into PIPELINING and CHUNKING flags. ReadReply has to change too. With several answers queued on the socket, I have to read one status line at a time and stop at the line that ends a reply. Otherwise one read could swallow the next command's answer. I factor the last-line check into IsLastLine, which also accepts a bare three-digit line, and IsSmtpReplyComplete uses it. I always keep the whole reply, up to kReplyBufferSize.

RSET only matters after a transaction that did not finish, so I track needs_reset_. It is set before MAIL FROM and cleared once the answer to the dot, or to the last BDAT, arrives, whatever that answer says. With PIPELINING, RSET (if needed), MAIL, and all RCPTs go out in one write together with DATA. I then read the answers in order and let the first negative one decide the outcome, as if they had come one at a time. If DATA still gets 354 after an earlier refusal, sending a dot would deliver an empty message, so I close the connection instead. BDAT carries the text alongside the commands, so I only use it with at most one recipient. With more recipients, a refused one must be able to stop the text. Relays that don't pipeline keep the old sequence in StepByStep, minus the unconditional RSET.

The encoder needs a mode that leaves dots alone, because BDAT counts raw bytes. Empty chunks that are not the last one are skipped. The final chunk always goes out with LAST, even if it is empty. Header tracing moves into its own helper so both paths trace the same way, and each BDAT command line is traced too.

For relays that limit messages per connection, I track completed_ and mail_taken_. If MAIL FROM is refused after at least one delivered message and Classify calls it kFailed, I return kFailed rather than a refusal. refused_at_start() then tells the caller that nothing of this message reached the relay. The pass loop that reuses one client across messages and reconnects on this signal probably still needs a look alongside this.

Tests should pin down several things. Scripts should show EHLO and no RSET on a fresh connection, and "250\r\n" should count as a complete reply. Ten messages should go over one relay session, and a permanent refusal in the middle should end only its own transaction. A 421 or a dropped connection mid-run should lead to a reconnect with no duplicates. The pipelined and BDAT orderings should be covered, including the close when a recipient is refused but DATA gets 354.